An owner window sometimes needs one column of its skinned list at a fixed width for the time being. Today any width it sets is overwritten by a layout reload, by 恢复默认 or by 自动调整列宽. Worse, saving the layout records that width, and other windows that read the same layout then pick it up. The owner needs a temporary width that holds through reload, reset and autosize and is never written to the shared layout.

Right now SkinList sets widths in three places. LoadColumnLayout applies the resolved skin/user widths, RestoreDefaults puts back defaultWidths and defaultOrder, and AutosizeColumns measures the text. Any width an owner sets with LVM_SETCOLUMNWIDTH is lost at the next one of these. SaveColumnLayout reads every column back with LVM_GETCOLUMNWIDTH, so whatever the owner set ends up in the user ini. I want the owner to register a width per column through a new ImposeColumnWidth. The list keeps these as column/width pairs, updating an existing column's entry instead of adding a duplicate. It reapplies them at the end of load, restore and autosize. On load, that happens before the column order is applied.

Saving must not leak the imposed width. I remember the widths the layout gave at load time and write those back for imposed columns. If nothing was loaded for that column I fall back to defaultWidths, and failing that to 0. Columns at or past the count being saved are skipped. Tests should check three things: an imposed width survives a reload, restore and autosize; repeating the call for the same column replaces the earlier width; and the saved ini keeps the loaded width, not the imposed one.